The start-up timings in the benchmark are taken only on Qt's offscreen platform. That leaves out the costs users actually pay on a desktop: on X11 the window manager receives and renders the program's icon, and a display server on the same cores draws the window. I want the same start-up measurements (first frame, one-label baseline, icon before showing, icon after the first frame) also taken on X11 when I point the benchmark at an X display through TUNEDROP_BENCH_X_DISPLAY, such as an Xvfb server. Each row should say which platform it measured.

Today the driver's start-up section is one inline block. It lists five runs: app, label, icon, app then icon, and app then network. It repeats them for settings.startReps rounds plus one warm-up round at r = -1 whose results are discarded. It collects the first-frame times per key, the CPU costs, the icon-set times and the module-load times, then pushes one goal row and two detail rows. Nothing in it says which Qt platform it runs on, and it can only run once, against whatever QT_QPA_PLATFORM the environment already has.

I need to run that same block twice, so I am lifting it out instead of copying it. startUp will do the runs and return a StartUp struct holding shown, costs, iconSet and moduleLoad. addStartRows will turn one such result into rows and put the platform name in each title. Passing the result in as const means the lookups change from operator[] to at(). That is also stricter: a missing key now throws instead of quietly adding an empty vector.

The module-load row stays outside addStartRows. Loading libcurl and setting up TLS has nothing to do with the window system, so I report it once, from the offscreen pass. The X11 pass still performs the "network" run, because the run list is shared, and its module-load numbers are simply not used. The goal row with its 1.10 ratio against the one-label window does go through addStartRows. With X11 enabled that goal therefore appears twice, once per platform, which is what I want: the program should be close to a bare window on a real display too.

For the X11 pass I read TUNEDROP_BENCH_X_DISPLAY, set QT_QPA_PLATFORM to xcb and DISPLAY to the given value, run startUp, and then set QT_QPA_PLATFORM back to offscreen. The child programs probably inherit this environment through measurer.run, but I still need to confirm that. Resetting to offscreen assumes the driver set offscreen earlier, and I need to check that too. DISPLAY is left pointing at the X server afterwards, which should not matter once the platform is offscreen again. Each pass gets its own warm-up round, so the first xcb start-up does not count a cold connection to the X server.

The timing point in the start programs matters more on X11, where setting the icon after the first frame does real work. Until now the time was printed only after exec returned, so anything the program had queued at the same expose event could run first and land inside the first-frame figure. FirstFrame now records shownAt inside its own queued call. Event filters run newest first, so that call comes before anything the program queued at the same event, and the program prints shownAt instead of now(). The "after the first frame" icon row then measures separately from the first frame.

To test this, running without the variable should produce the same rows as before, each now marked "(offscreen)", plus the module-load row. With the variable pointing at a running Xvfb, a second set of three rows marked "X11, Xvfb" should follow, and the section after it, the first prompt, should still run offscreen. I would also check that a bad display value makes the X11 start-up fail loudly, through the existing "printed no time" error or a non-zero exit, rather than being reported as numbers.